The warehouse, inventory and scheduler applications still reach into the start menu themselves: each includes the shell's header so it can show the menu again when it closes, and the warehouse card reaches the scheduler directly. That couples every application to the shell, and the help window lives under the shell too, so the applications cannot stand on their own. Font substitutions are also declared twice, once in the program and once in the help-to-PDF tool, and the two lists already differ. The applications should not know about the shell, and both programs should set up fonts identically.

Today this module builds and destroys the windows. Each one goes through the Crea template, which creates it with no parent and adds it to the list, and DistruggiFinestre clears the globals afterwards. It also holds RegistraSostituzioniFont, which maps Courier New, Arial, Verdana and Tahoma to Liberation and DejaVu fonts. The help-to-PDF tool keeps its own copy of three of those mappings and leaves out Courier New. The links between windows live inside the windows: the warehouse card includes the shell's start menu, and its search depends on a "magazzino" tag in a label to know where the chosen product should go.

This module already knows every window, so I make it the one place that joins them. Once every window exists, I connect the start menu's requests to show the warehouse, the inventory menu and the scheduler. I connect each application's closing notice back to showing the start menu, which happens before the application hides. I also hand the warehouse card a plain function that passes the composed card to the scheduler's insert routine, so the warehouse never includes a scheduler header. The wiring has to run after the last Crea call, because it dereferences every window pointer. Qt drops the connections when the windows are destroyed. The static hook outlives them, though, and I still need to check whether the insert routine touches the global scheduler window. Moving the help window to the shared UI code only changes its include here.

The font mappings go into the shared program startup that the PDF tool now uses, so both get the same four. Every caller of RegistraSostituzioniFont and its declaration in the header have to be removed. Tests should pin down that each start-menu request shows its application and that closing any of the three shows the start menu again. They should also check that the warehouse's scheduler hook is set after CreaFinestre, and that a product picked in the search reaches the card through the search's destination function instead of a tag.